When the program is killed while it downloads or installs an update, the download file stays next to the program as a `.download-` file, and nothing ever cleans it up. Later starts should remove these leftovers. They must never delete a download that another running instance is still using.

Today `DownloadUpdate` builds the name inline: the program path, `.download-`, and eight hex digits from `QRandomGenerator`. It opens that file with `NewOnly`. On failure it removes the file itself, but a kill leaves the file behind. I want the naming in the header (`DownloadPathFor`) so the cleanup can match exactly the same pattern. A plain glob-and-delete at startup is not enough, because two instances may share a folder, and one could remove the other's in-flight download. So a run claims its file with a shared `flock` on a read-only descriptor. A read-only descriptor keeps the file runnable afterwards. Removal needs the exclusive lock without waiting, and it deletes the file only if the path still names the locked file.

There is one edge case. A cleaner can take a freshly created file before it is claimed. In that case the claim fails and the loop tries a new name. Where the file system has no locks, a claim proceeds without one and nothing gets removed. The claim must be released when the download is dropped, when it is installed, and when an error throws. That means `WebUpdate` needs a `FDownloadClaim` member, a public `RemoveLeftoverDownloads` to call at start, and `UpdateCheck.h` included by the test. The test should plant a leftover that matches the pattern and check that a start removes it, while a claimed download and non-matching names survive.